The plot window draws only the runoff hydrograph from whichever unit hydrograph is selected. Anyone choosing between the triangular, the triangular with volume kept and the NRCS curvilinear shapes has to switch the choice and redraw each one. The plot also says nothing about how far the hydrograph's volume strays from the runoff depth. A Compare option should lay every unit hydrograph over the same runoff, each with its peak, and say which one could not be computed and why. The plot should also carry a one-line volume check in the specific-volume field's unit.

Today TakeHydrograph fills the plot curves' ordinate hours, discharge and peak straight from model.Hydrograph, scaled by the discharge factor. The peak is the first ordinate reaching the maximum. Nothing else about the hydrograph reaches the plot. The report side is gaining a volume-check line, "Hydrograph X for Y of runoff: Z %", built from SpecificVolume, the final RunoffDepth and ContinuityError. The plot should show the same line so the two never disagree. I will produce it with VolumeCheckText and a dedicated volumeCheck unit in PlotUnits, so it follows the specific-volume field's unit rather than the discharge unit.

For the comparison I first split the ordinate extraction out of TakeHydrograph into a helper that writes hours and discharge into caller-supplied vectors and the peak into a caller-supplied optional. The chosen curve and each compared curve then go through identical sampling and peak logic. For each unit hydrograph kind I copy the computed ModelState, switch UnitHydrograph, and run only the unit hydrograph stage over the runoff already computed. Rerunning the whole chain would waste work and could diverge if an earlier stage depends on state. The chosen kind is not recomputed at all. It reuses the plot's own ordinates, discharge and peak, and its failure message if it had one. That guarantees the compared entry for the chosen kind equals the plot's discharge exactly.

Comparison costs up to two extra hydrograph computations, so ComputePlotCurves takes a flag and leaves compared empty unless asked. The window ties that flag to a "Compare" checkbox that starts unchecked.

Failures need care at two levels. A single unit hydrograph can fail on its own: with a 0.2 s time step the NRCS curve would need 125983 ordinates against a cap of 100000, while the triangle still fits. So each compared entry carries its own failure text, and the label reads "caption: not computed (message)", with "(chosen)" inserted when it is the selected one. If the chosen kind is the one that fails, hydrographDrawn is false, but the other kinds should still appear with their curves. If an earlier stage fails, for example CurveNumber 0 leaving no retention, there is no runoff to lay anything over, so compared stays empty rather than listing three bogus failures. Exceptions from the stage should be caught per kind so one failure does not abort the loop.

Labels for successful entries read "caption: peak V unit at T h". They use the same number formatting as the main peak label, which is why large litre-per-second values come out in exponent form. The window then needs dashed graphs and legend names for the compared curves. The report needs its time-to-peak, unit-hydrograph and volume-check lines. The existing plot window tests that count text items go from one to two, because the volume check now sits beside the peak label.

The tests should pin several things. The volume check in centimetres from the defaults is "Hydrograph 10.202 cm for 8.173 cm of runoff: +24.8 %". There are three compared entries in code order, with captions, the chosen flag, ordinate counts of 16, 16 and 22, and exact labels in l/s. The chosen entry's discharge equals the plot's. An empty comparison comes back when the flag is not passed. The 0.2 s case gives exact failure labels with the chosen one both drawn and refused, and it shows the triangle's curve is the same either way. With CurveNumber 0 the comparison is empty.